When the Ogg Vorbis libraries are missing, the Vorbis encoder setup raises only the generic library exception. Callers cannot tell "library not installed" apart from bad settings or read failures. They need a distinct error for missing libraries so they can react to it, for example by offering to install the library or disabling the format.

Today VorbisStreamEncoder::SetUp loads the Ogg, Vorbis and VorbisEnc bindings. If any of them is not Loaded() it throws a plain EACSException. It then takes the entry-point tables straight from a member called entry. The rest of the project is moving to more specific exception types: ELibraryNotLoaded for missing libraries, EBadSettings for refused parameters, EReadFailed for I/O. This throw should be ELibraryNotLoaded so it matches the CD input and the Vorbis output constructor. The bindings now expose their entry points through an accessor entry() rather than a public member, so the three lookups here have to call it.

I keep the check that all three libraries are loaded, and the message stays the same. I probably rely on ELibraryNotLoaded deriving from EACSException so existing catch sites keep working, but that is worth confirming. A test should unload or stub one library and assert that SetUp throws ELibraryNotLoaded, not just the base type. It should also check that with all libraries present, ogg_, vorbis_ and the enc table resolve through entry().